Loading a row into an object costs one lookup and one call into the statement for every property, so wide rows and large result sets load slowly. I want the properties that can take the database's cell directly to be filled together, with one request to the statement for many cells at once when the columns sit where they did on the previous row. The behaviour must not change. Properties still fill in list order, and a failing conversion still leaves the later properties as they were. A date column's text must still never be copied as plain text.

Today `TableObject::CopyRow` calls `CopyColumn` once for each entry. When an entry has a `copy_` and a declaration, that goes to `PropertyEntry::Copy`, then to the friend `CopyCell`, then to `Recordset::CopyField`. There each cell does its own `Position` lookup and then tries `ColumnText` or `ColumnNumber` on the statement. If that fails, it falls back to `AssignConverted` on `FieldAt`. Entries without a copier go through `set_` with `FieldOf`. So every cell costs its own trip into the statement, and each trip is specific to one type.

The cause is the form of the copier. It is a function that takes the row set and does the whole job itself, so nothing above it can gather the cells and hand them over together. I want to turn the property into plain data instead. That data holds the declared column, a pointer to the field, a kind (text, number or other), and a function pointer that does the `AssignConverted` fallback for that field's type. The entry's hook then only describes its property, and the row set decides how to copy. The kind is fixed at compile time by comparing the field type with `std::string` and `double`. Anything else is always marked other, so it always takes the conversion path. Type-erased pointers plus plain function pointers keep `ColumnInfo` constexpr-constructible. Templated statement methods would not cross the exported class boundary.

Order and failure handling need care. `CopyRow` gathers descriptors into a fixed array of 32 and sends each full piece to the row set's new batch copy, so a list of any length needs no allocation. Before any entry that has to go through `set_`, it must flush what it has gathered so list order holds. The batch checks whether the next entries of `sequence_` match `declared_` for these columns. If so, it hands the statement the positions and descriptors in one call. The statement returns how many cells it copied. At the first cell it cannot copy, that cell goes through `convert` with `FieldAt`, and the statement is then asked to continue from the next one. If the layout does not match, each cell is copied singly, found as `CopyField` finds it. A cell that converts with an exception stops the loop, so later properties stay as they were.

Other code has to follow. In SQLite, `ColumnText` and `ColumnNumber` become one multi-cell copy. It takes text and blobs into strings, but not text from a date column, and takes integers and floats into doubles. It stops at anything else, or at an index past its columns. `CopyField` for strings and doubles routes through the single-cell path. `CopyFields` builds descriptors and calls the batch, so `StoreField`, `CopyColumn` and the friend `CopyCell` go away. Any other statement implementation probably needs a look as well.

Tests should pin down several cases. Text, blob, integer-into-double and float-into-double cells should copy directly. A date column's text should not be copied as plain text, and a null or text cell in a number field should go through conversion. A failing conversion midway should leave later fields unchanged. A class with more than 32 columns should load fully. Lists that mix properties without a cell hook should load in the right order. Results should stay the same when the column layout changes between rows.